When a shop opens, the page and script folders stored in its settings are used as they are. Only an empty value falls back to a default. A stored path that the program would refuse if it were chosen now, such as a reserved folder, is still adopted. Opening a shop should apply the same rules as choosing a folder: warn the merchant and use the default folder instead.

Today `Negozio::impostaCartelle` reads `siteonline` and `sitescript` from the `dataGenerale` recordset. It copies them into `state.CartellaPagine` and `state.CartellaScript`, and substitutes `PercorsoNegozio + "/online"` or `"/scripts"` only when a field is empty. Nothing checks the stored path. `CartelleLavoro::conferma` already rejects reserved folders when the merchant picks one. But a value written earlier, or edited into the database directly, bypasses that check at load time. I want the loading to live beside the confirmation logic, in `CartelleLavoro`, so both use `campo`, `CartellaRiservata` and the default-folder logic in one place. Otherwise I would duplicate the rules inside `Negozio`. `impostaCartelle` then just calls `CartelleLavoro(*this).carica()`, and needs the `cartellelavoro.h` include.

For each of pages and scripts, an empty field still gets the default, with no warning. A non-empty field that `CartellaRiservata` rejects produces a warning naming the folder, the reason, and the folder used in its place. A valid path is kept. I am splitting the database write out of `conferma` into `registra` so that the write can be reused. A test should load a shop whose settings point a folder at a reserved location. It should check for the warning and that the state holds the default path. It should also check that empty and valid values behave as before.